When several threads each run an engine with its own window, one of them shutting down globally terminates GLFW under the others, and their windows and contexts break. GLFW should only be torn down once no other thread still owns a live window.

In this file, createWindow stores the result of glfwCreateWindow in s.window, and releaseContext destroys it with glfwDestroyWindow. Nothing records who owns which window. So globalShutdown in the lifecycle code cannot tell whether other threads' engines still depend on GLFW, and it calls glfwTerminate regardless. That invalidates windows that are still in use. The fix is to keep a registry of windows per owning thread. Then globalShutdown can ask whether other threads own windows and leave GLFW running if they do. The lifecycle side relies on this file to feed that registry. It cannot see window creation or destruction itself.

So I record the window right after a successful glfwCreateWindow, only when it is non-null, and record its destruction in releaseContext right after glfwDestroyWindow. Passing the now-dangling pointer there is fine because it is used only as a key. I need to check that every other path that destroys a window also reports it, or the registry will keep stale owners and GLFW will never terminate. A test should create windows on two threads, call the global shutdown from one, and check that the other window still works. A second test should check that GLFW does terminate once every window has been released.